The configuration header is a catch-all. Besides the settings store and the config-file reader, it declares the diagnostic log, the file and text helpers and the test seams for sleep, clock and kernel-file root. Anything that only needs logging or a case-insensitive compare therefore depends on the agent's configuration, so the socket library and veldcollect cannot build on a small core of their own. Setting names are also typed as bare string literals at each lookup, where a misspelling silently returns null. I want the shared pieces separable from the agent, one authoritative spelling for every setting name, and the store's contract written down.

Today veld-config-unix.h declares six unrelated things side by side: the store (ExpandEnvironment, CfgHashAdd, CfgHashGet), the config reader (CfgProcessConfiguration, CfgProcessLine), trim and the case-insensitive compares, Log, the file helpers (FileExists, read_line, UrlEncode), and the seams (veld_sleep, veld_time, szKernelRoot, VeldKernelPath). The main file defines GlobalConfigHash, pLogFile and pServiceName. Callers look settings up with literals such as CfgHashGet("WatchdogFile") and CfgHashGet("RemoteService"). Nothing ties those literals to the names the reader stores under, and nothing in the header says when the store may be written.

I split the header along the lines that already exist in it. The diagnostic log goes to veld-diaglog.h, the text and file helpers to veld-text.h, and the seams to veld-seams.h. None of these needs anything of the agent, so they can form a core library that the socket library and veldcollect link against. veld-config-unix.h keeps only the store and the reader. It includes the three new headers plus veld-hash.h, so every existing includer still compiles unchanged. I could have made every caller switch to the narrow headers at once, but keeping the config header as an umbrella is cheaper and lets callers move over one at a time. One effect is that the main file no longer needs its own include of veld-hash.h.

For the names, I add constexpr char arrays such as kCfgRemoteHost and kCfgWatchdogFile, and convert LogInit and VELDStartRoutine to use them. I keep them as strings rather than an enum because the store is keyed by string and the reader matches file text against these names. A misspelled constant fails to compile, where a misspelled literal quietly returns null. The built-in log and watchdog paths become named constants in the same place.

One edge case needs care. The file may spell a key in any case, but CfgHashGet matches the key exactly. The reader must therefore store each key under its canonical spelling, or lookups through the constants will miss. I still need to check that CfgProcessLine does this. LogFile and LogDirectory lines are the exception: they go to the source lists, not the store.

I also want the contract written next to each declaration. ExpandEnvironment always returns 1. CfgHashAdd returns 0 for a null key or value and stores a heap copy. CfgHashGet returns the store's own string or null. CfgProcessConfiguration returns 0 when the file cannot be opened. The store is filled by the main thread before any worker starts and only read afterwards, which is why it has no lock.

Several other pieces have to move. GlobalConfigHash becomes an extern in this header, and its definition leaves the main file, probably for the store source file. pLogFile, which ExpandEnvironment sets, leaves the main file too and needs a new home. pServiceName goes away, so I need to check its remaining users. CopyPath switches from its local kPathCopyMax to a shared VELD_PATH_COPY_MAX. The build must define the core library and link the socket library and veldcollect against it.

Tests should pin down that a key written in mixed case in the file is found through its constant. They should check that LogFile and LogDirectory lines land in the lists and not the store, that CfgHashAdd rejects null arguments, and that an unopenable file returns 0. A link-only check that the core library builds without any agent object would guard the split.